The download-end and upload code translate link results by matching bare numbers such as 4, 5, 10, 128, 130 and 253. Each file repeats its own mapping, and nothing ties them to the named protocol result codes. Callers should get the same ZELO_* results as today, but through one shared, consistent translation written in named codes.

Right now `translateDownloadEnd` is a switch over literal values. 4 gives ZELO_OK, 5 ZELO_NAK, 10 ZELO_STOPPED, 128 ZELO_ILLEGAL_COMMAND, 130 ZELO_TIMEOUT, 253 ZELO_BAD_BLOCK, and anything else ZELO_UNKNOWN_RESPONSE. `kRequestAccepted` is also a bare 4. The upload file has the same pattern. The numbers mean the same protocol codes in both places but are written twice, so they can drift. I'll express them through the PENDRA_* names and route both through the common `translate` from single_request.hpp. I still need to check whether that helper exists in a usable form or must be written. I prefer this over a shared table of literals, because the names document the protocol and one helper keeps the defaults in one place.

The helper takes the success codes and the cases specific to each call. NAK for 5, timeout for 130, and the unknown fallback are probably common defaults inside it, so I must confirm that it maps them exactly as the switch does. `kStoppedResult` needs to equal 10, and PENDRA_ACCEPTED, PENDRA_ILLEGAL and PENDRA_DAMAGED_REPLY need to equal 4, 128 and 253. Tests should pin every old mapping, including 5 and 130 and an unlisted value, for both translations.